The folder trees are not updated when subfolders are created, removed or renamed outside the program, for example from a shell. Today only the folder shown in the grid is refreshed. The open tree nodes should pick up such changes by themselves on the regular tick. Refreshing one node must not collapse other open branches or lose the selected node.

Today CheckFolderChanges only calls watch_.CheckFolderChanges when the Files tab is shown and nothing is busy. The trees never notice outside changes. Even where a node is refreshed, reloadChildren calls LoadTreeChildren, which replaces every child. So any expanded subtree under that node collapses, and its node objects change. I want a second watcher, a TreeWatch member next to watch_, that follows the folders of the expanded, loaded nodes in both the Files and Contacts trees. On each tick, CheckTreeChanges resets the watched set and reloads only the nodes whose folders changed. The early return for uninitialised, busy or running-worker states then covers both checks, and the grid check still runs only on the Files tab.

reloadChildren needs an overload that takes the tree index, because the changed node may sit in a tree that isn't on screen. Falling back to ShowNode(parent) only makes sense for the current tab's tree. I'll have it and renameFolderNode use ReloadTreeChildren, which keeps expanded children that are still there, with the same path and kind, as the same objects. A test should check that a node made outside shows up, that the open Work node is the same pointer, still expanded and with its new child, and that removing a folder takes it out without collapsing the others.